When the graph file readers load an element with many attributes, the check for a repeated name makes loading quadratic in the attribute count. Also, if memory runs out while an attribute is being added, the attribute is silently lost and the read still succeeds. Reading should stay linear per element and keep the file's attribute order. A second attribute of the same name should still be dropped, but running out of memory should make the read fail.

Today addReadAttribute deletes the attribute and returns false when there is no element yet. Otherwise it hands the attribute to element->addAttribute. If that call refuses it, the attribute is deleted and true is returned anyway. A duplicate name and a failed allocation therefore look the same to the reader, and both read as success. addAttribute probably finds duplicates by scanning the element's list, which costs O(n^2) over an element's n attributes.

I'll turn the free function into a small ReadAttributes object that each reader keeps while it reads. It remembers the current element and a std::unordered_set of that element's attribute names. When the element changes, the set is rebuilt from the attributes the element already has, so returning to an earlier element still works. A duplicate name is dropped and the call returns true. The attribute is appended, so the list keeps file order. If append fails, the name is taken back out of the set and the call returns false. A unique_ptr owns the attribute until append succeeds, so a bad_alloc from the set doesn't leak it. The readers still need a look so that each holds one of these objects instead of calling the old function. Tests should check that the first of two same-named attributes is kept, that file order is kept, that a null element gives false, and that a large attribute count loads.